While the non-gravitational test dialog is open and its help page is shown beside it, the dialog stops responding. Its buttons ignore clicks, and Esc does nothing, until the help page is closed. Users should be able to keep the page open and still work the dialog: close it with 閉じる, or with Esc once the dialog has focus again. The page should go away with the dialog, not linger hidden. The freshly opened page should also come up active. This matters because the page exists to be read next to the test, not instead of it.

Today the help page is a modeless top-level window that is opened from inside a modal dialog. `KeepOutOfModalGrabs` is called before it is first shown and puts it in a GTK window group of its own, so the dialog's grab does not swallow the page's input. That half works: the page scrolls and takes keys. The existing test quietly works around the other half. It closes the page with Esc first and only then clicks the dialog's report and OK buttons. It never asks the dialog to take input while the page is still up.

The cause sits in the toolkit. The page still has a transient parent in another group. As soon as one of its scroll bars is realised while a modal dialog runs, GTK moves the window back into that parent's group and grabs input for it. From then on the modal dialog takes no clicks or keys until the page is gone. Our own group assignment is undone after the fact, at a moment we do not control.

I could try to re-assert the group after the scroll bars are realised, but that chases a toolkit detail and leaves a window of time in which the grab applies. The simpler route is to take away what triggers the regrouping. When a modal dialog is open, `KeepOutOfModalGrabs` clears the GTK transient parent before putting the window in its own group. I decide this by walking `wxTopLevelWindows` for a `wxDialog` whose `IsModal()` is true, so a page opened with no modal dialog around keeps its transient parent and its usual stacking. Dropping the transient parent affects only GTK; on the wx side the page stays a child of its parent, so it should still be destroyed with the dialog. The header comment on `KeepOutOfModalGrabs` needs to say that it runs before first show and now also drops the transient parent under a modal dialog.

There are edge cases to keep in mind. Without a transient parent the window manager may place and stack the page differently. The test therefore moves the page aside to (0, 0) before clicking the dialog, and it requires the reopened page to be `IsActive()` as well as shown on screen, so focus really lands on it. A page could in principle be hidden rather than destroyed when the dialog closes, and `OpenWindows` would miss that. So I add an `AllWindows<T>` helper that counts every top-level window of the type, shown or not, and use it for the "gone" checks.

The test then needs to exercise the dialog with the page open, on two paths. First, with the page open and aside, click the dialog's OK and wait until no `CNonGravCheck` exists at all. Then record how many `CNgHelp` windows remain, expecting 0. Second, reopen the dialog through `ID_NONGRAV_CHECK` and wait for its verdict. Open the page again, expect it shown and active, and move it aside. Click the report button so the dialog becomes active, send Esc through `wxUIActionSimulator`, and again expect no dialog and no page. That gives a new `pagesAfterEsc` expectation of 0, next to `pagesAfterDialog` now measured with `AllWindows`.

The old step that pressed Esc on the page itself goes away; closing the page with its own OK button is still covered earlier. I should probably also check whether other help windows use `KeepOutOfModalGrabs` while a modal dialog runs. They would now lose their transient parent too, and their stacking might deserve a look.